The tests for the main window's command buttons (factory settings, erase errors, freeze frames, tightness test) and for the driver and documentation menu items call the handler methods directly. They also force internal state: they mark the engine as connected, write an RPM value, and enable the freeze-frame button by hand. Because of this they cannot show that the real controls are wired to those handlers, or that connection and engine state come from a real exchange with a controller. These tests should drive the window the way a user does, through its buttons and menu actions, against the emulated controller. They should check what is sent, what is asked and what the controller receives.

Today the `TFrmGuiOkna` tests build the window with `utworzZPodgladem()` and call members such as `btnNastawyFabryczneClick`, `btnKasujBledyClick`, `estszczelnoci1Click` and `btnRamkiZamrozoneClick` directly or through member pointers. To get past the connection guard they set `okno->Silnik()->Polaczony = true` and unset it at the end. The tightness test fakes a running engine with `UstawWartoscParametru(1, 800)`. The freeze-frame test enables `btnRamkiZamrozone` itself and then checks the private flag `freezeReadPending`, and the factory-settings test checks `defaultsRestorePending`. These tests pass even if a button is never connected to its slot, or if the connected state never follows a real handshake. They also break whenever those private flags are renamed.

I want these command tests on the emulator-backed fixture `OknoZEmulatorem`. I'll use a small subclass that records outgoing commands through `podgladKomend` in the window's surroundings, finds controls by object name with `findChild`, and counts the requests the emulated controller actually received in `model.zadania`. Controls are exercised with `QTest::mouseClick` on buttons and `trigger()` on `QAction`s. That checks the wiring without reaching into slots. I'd rather do this than keep the direct calls and add connection assertions beside them: forcing `Polaczony` is exactly the shortcut that hides whether the state is real.

The no-connection case now builds and shows the window without connecting. It first checks that the freeze-frame button starts disabled, since nothing yet says the controller keeps freeze frames. It then clicks the two buttons and triggers the tightness action. The test expects three prompts, each with `Komunikat(3)`, and nothing sent. It no longer reaches the freeze-frame handler, because a disabled button cannot be clicked, and that is the behaviour a user sees. For factory settings and error erasing I connect with `polacz`. Then I answer No, Yes, then a third click while the restore is pending: only `{8,0}` should go out. Two erase clicks answered No and Yes should send only `{12,0}`, with the second and fourth prompts being `Komunikat(2)` and `Komunikat(9)`. Beyond the outgoing command, I wait with `tykaj` until the controller has received exactly one request of type 0x08, subtype 9. That proves the erase actually travels.

The tightness test needs a running and a stopped engine without writing parameters. I loop over both cases and reset `model` each time. For the stopped case I give the emulator a car model with the key off (`ModelSilnika`). Prompts are cleared and the window is reset per pass so the cases don't leak into each other, and `SCOPED_TRACE` tells them apart. Running must warn with `Komunikat(48)` and send nothing. Stopped must send `{134,0}` and ask nothing.

For freeze frames the button must be enabled by the connection itself, so I set `model.generacja = 15`, a generation that keeps them, and assert the button is enabled after connecting. Clicking must send `{128,0}`, disable the button and show `TekstDialogu(49)`. Instead of checking the pending flag, I advance the test clock by 5000 ms. The text must still be there, longer than an ordinary message's four seconds, which is the observable meaning of "waiting".

The driver and documentation test keeps its plain window but triggers `InstalacjasterownikwFTDI1`, `InstalacjasterownikPL23031` and `Dokumentacja1` by name. Each lookup fails loudly if an action is missing. The file needs `QAction`, `QPushButton`, `<algorithm>` and `ModelSilnika`. Similar direct-call tests in sibling test files (service interval, setting 63 editors, centre-unit click) probably need the same treatment.